When a desktop-cached upright thumbnail is handed back in a photo's stored orientation, the orientation lookup goes through a full image source on the file. Very large files, beyond what a whole-file read accepts, then come back unturned. The orientation should be found cheaply and reliably for files of any size.

Today fileOrientation opens the file with ImageSource::createWithFile and pulls kCGImagePropertyOrientation from the first frame's properties, falling back to 1. Probably the trouble is that this source reads the whole file. A photo grown past the size a whole-file read accepts then yields no source, so the orientation reads as 1 and the cached upright thumbnail is not turned back to the stored orientation. Cameras and editors put their metadata at the start of the file, so I read only a head of 256 KiB with a new readRegularFileHead. It shares the regular-file checks of readRegularFile but cuts the read short instead of refusing a long file, and it reports whether the head was the whole file.

I parse that head with an Exiv2-based readOrientation. It returns 1 to 8, 1 when the tag is absent or out of range, and nothing when parsing fails. If it fails and the head was the whole file, the answer is 1. Only if parsing fails and the head was not the whole file do I fall back to the old ImageSource path. An unreadable file gives 1. Tests should cover a photo grown to 3 GiB with a sparse tail that still comes back turned from the cache, and a JPEG without orientation whose cached picture stays as it is. The fuzzer should also feed arbitrary bytes to readOrientation.